Tests pass raw integers like 1, 2 and 4 as mouse button codes to calls such as fOnMouseDown. A reader has to know that 1 means left and 2 means right, and nothing ties these numbers to the input layer's definition. The tests should name the buttons the way the input module does, so they read clearly and stay correct if the codes ever change.

The hint button test calls hint.fOnMouseDown with 1 for the left button and 2 for the right. The failure message "the right button" is the only thing that says what 2 means. The same habit of bare numbers runs through the window pump, pages, hit sprite and board process tests. KC_INPUT already exposes kMOUSE_LEFT, kMOUSE_RIGHT and kMOUSE_MIDDLE as the key slots for mouse buttons, so the tests should use those names. Inventing a test-local enum or adding comments would just hide a second copy of the mapping.

In this file the fix is to include engine/platform/KC_INPUT.h and replace each literal with KEL::KC_INPUT::kMOUSE_LEFT or kMOUSE_RIGHT. The expected results stay as they are: 0 with no hints, 0 while blocked, 0 for the right button, and -109 for a left press once unblocked. That keeps the test pinning down two things: only the left button consumes a press on the hint button, and blocking suppresses it. Elsewhere, literals that deliberately stand for unsupported buttons, such as 65 in the pages test or 4 in the cell hit test, probably deserve a look before I decide whether to rename them, since they test rejection of other codes.